If Sync is stopped during its first start, right after the list of archives file appears in the data folder but before its table exists, it leaves a half-made list behind. The file may be empty, or be a database without tblFile. Every later start then finds the file and fails on it. A list left like that by a stopped or older program blocks synchronisation until someone deletes it by hand.

The list should never be visible in a half-made state. At start, an existing list that lacks its table should be completed in place. A file that is not a database at all should be left alone, and its error reported.

Today CreaDatabaseSync calls db.crea directly on the final path and then runs the CREATE TABLE for tblFile. It cleans up only when one of those two calls fails in-process: if the database got opened, it closes it and removes the file. Nothing covers the program being killed between the two steps. In that gap the file already exists at its final name, empty or without tblFile. Nothing undoes that, and a later start probably treats the existing file as a finished list.

I don't want to make the two steps a single operation on the final path. I want the final name to appear only once the content is complete. I will build the list beside it, under the target name plus a short piece of CreaGUID and ".tmp", and then rename it into place. Because it stays in the same folder, the rename normally stays on the same filesystem. QFile::rename does not overwrite an existing target, so if another program created the list meanwhile, its file is kept. In that case I report the "already exists" error rather than the raw rename error. When the rename fails for another reason, I take errno if it is set and otherwise file.error(), and I remove the temporary file either way. Before starting, I refuse if the path exists or is a symlink, because QFileInfo::exists follows links and a dangling one would otherwise pass. Both places that create the table should use the same table text, so I'll keep it in one constant.

The rename prevents new half-made lists, but lists left by a stopped or older program still need a repair path. I'll add PreparaDatabaseSync. If the file is missing, it tries creation. If creation fails but the file now exists, another program made it, so it gets checked like any list found on disk. Otherwise it opens the file. If apri fails, the file is not a database, so I return the error and touch nothing. If tblFile already exists, I'm done. If not, I add the table inside a transaction using CREATE TABLE IF NOT EXISTS, so a concurrent repair can't conflict. An empty file should open as an empty database and take the same path. The startup code probably needs to call this instead of a bare existence check plus creation; that still needs a look.

The remaining edge is a temporary file orphaned when a kill lands before the rename. It never carries the list's name, so it can't be mistaken for the list.

Tests should start Sync and SIGKILL it the moment the list's path appears. They then assert the file is non-empty, opens, and has tblFile. They should cover an empty file and a database holding only another table, and check the repaired list has exactly the ID, File and Descrizione columns. Each case should finish with a real run that synchronises a registered archive. That run should leave no extra file matching the list name followed by further characters.